The raw listener's 4096-byte buffer cuts off any larger datagram, so the callback gets only the first bytes and a -1 count. Every IPv4 datagram should instead arrive whole with its real length. Offload super-packets should give their first bytes and their true length rather than -1. The buffer must still read as zero past each datagram, without slowing small-packet floods.

Today PacketSocket::Receive clears the whole caller buffer with memset on every call. It then copies up to the snap length from the ring and returns -1 with EMSGSIZE whenever tp_len exceeds the room. RawListener hands it a 4096-byte std::array, so anything bigger comes out truncated and flagged. Raising kBufferSize to 65535 fits any IPv4 datagram, and that array moves to a heap vector so the thread's stack is spared. But clearing 64 KiB for every small packet would cost more than the packet itself. So I remember the last buffer, its room, and how much the last receive wrote. When the same buffer and size come back, I clear only that prefix. If either differs, I clear the whole buffer. The plain-read fallback counts as having written all of it. Offload super-packets can still exceed the room, so I return tp_len capped at INT32_MAX instead of -1.

This only holds if the caller leaves the buffer untouched between calls, and the header comment has to say so. The test's Record can no longer copy 64 KiB for each packet of a flood, so it keeps the count plus 4096 bytes. The test should send a 60000-byte datagram and then a 5-byte one. It should check the full count and payload for the first, and that everything past byte 33 of the second is zero.